When a provider's token endpoint answers with an absurdly large access or refresh token, PELD takes it as it comes. It holds the access token and writes the refresh token into the secret store. That can bloat the secrets file until the next start can no longer read it back, and every request then carries the huge token. An oversized account label from the profile is kept the same way.

Such a sign-in or renewal should be refused with a clear message, and whatever sign-in was held before should stay intact. An overlong account label should simply be dropped without failing the sign-in.

Right now `DeviceCodeAuth::store` copies the `access_token` from the response straight into `accessToken_`, sets the expiry and writes the refresh token to the secret store. None of these values is checked for length. `fetchAccountName` does the same with the profile: the first label field the profile holds goes into the store under the account key if it is a string, whatever its size. The cause is just that nothing bounds what a provider sends. The file-backed secret store is a separate concern: it now refuses writes that would push its file past its 1024 KB limit.

I could lean on that store limit alone, but that isn't enough. The access token is never written to disk, so a huge one would sit in memory and be sent with every request. And if the refresh write failed only after `accessToken_` had been replaced, the object would be left half-updated. So `store` should check both `access_token` and `refresh_token` against `maxTokenChars` before it assigns anything. If either is too long, it throws a `CloudAuthError` saying that the drive "sent a sign-in too large for PELD to keep, so it was not kept. Try signing in again." Because the throw comes first, an earlier sign-in's refresh token and state stay as they were. For logging, I only record which key it was and its length, never the value.

The account label is only cosmetic, so failing a sign-in over it would be wrong. In `fetchAccountName` a string label longer than `maxAccountChars` is skipped with a debug line, and the loop still breaks as before. The sign-in stands, just without a stored label.

There are several edge cases. A first sign-in can be huge in either token. A renewal can send a huge access token with no refresh token at all, or a normal access token with a huge refresh token. In the renewal case the old refresh token must still be readable afterwards. Asking for `accessToken()` again should probably renew with that same token and get the same refusal, while `isSignedIn()` stays true. After a refused first sign-in, the next `accessToken()` should report "Not signed in to …" and `isSignedIn()` should be false. Since `store` throws before the profile fetch, the profile endpoint should get no requests at all.

Most tests here use the in-memory store. This one has to use a real `FileSecretStore` in a `QTemporaryDir`, because the point is the file on disk. The test must show the file stays small (under 4096 bytes) and that a fresh `FileSecretStore` on the same path reads back the expected refresh token and no account. The test file therefore needs the `FileSecretStore` header plus `QFileInfo` and `QTemporaryDir`.

The refusal test runs over both providers and the four sign-in and renewal shapes, using a 700000-character token. It pins the exact message text, the file size, what a second store reads back, zero profile requests, the follow-up `accessToken()` failure and the signed-in state. A second test sends a label of `maxAccountChars + 1` characters, one past the limit. It checks that the sign-in still completes and `isSignedIn()` is true, and that the account key never reaches the secrets. The store's own write limit gets its test in the secret store suite.